Today the simulator's money-history and trade-statistics queries always answer code 2, "not offered". Callers cannot see these for days already settled. Earlier trading days should be answered as a text result. Queries for today, or with no dates, should keep returning code 2.

Right now QueryMoneyHistory and QueryTradeStatistics are stubs that ignore their from/to arguments and return 2. The engine now keeps settled statements per account, and a dated QueryTrades is routed through a common history query. So these two exports can take the same path. I pass them to engine().QueryHistory with the matching HistoryKind. I don't want separate code here, because QueryHistory already decides when to return 2: when there are no dates, or when HistoryRange rejects the range against TradeDate(). Otherwise it queues the work and returns 0, or 1 if it can't queue.

Edge cases are empty or null from/to, which should return 2. A range that starts on the trading day should also return 2. The result itself arrives later as a kind-4 text: a path to the written file, or an error text if writing fails. Tests should check that earlier-day ranges return 0 and that today-only or undated ranges return 2. They should also check that statements dated on or after the trading day are left out of the text.